The replacement test for FILE_REPLACEMENT covers unnamed files only where they can be given a name. Some file systems refuse to link a file through its descriptor. On those, a replacement begun with unnamed files allowed must still put the new content under the name. That fallback is untested today, so a regression there could go unnoticed. The test should cover it.

The test already switches FILE_REPLACEMENT::allow_unnamed_files on and off and checks that either way the file takes the name whole with its mode bits. Every run, though, happens on a file system where naming the descriptor with linkat succeeds. So the path where that naming is refused and a named temporary file has to take over is never exercised. I can't easily pick a file system in a unit test. Instead I'll interpose linkat in the test binary with an extern "C" definition that returns -1 with errno set to EPERM while a static flag is set, and otherwise passes straight to syscall(SYS_linkat, ...). That needs sys/syscall.h. This probably works only if the code under test reaches linkat through the libc symbol rather than a raw syscall, which still needs a look.

In the test I set the flag, allow unnamed files, and begin, write and commit a replacement of "made". Then I check that the file reads back as the written content. I clear the flag right afterwards so later code and tests see real linkat behaviour. The existing restore of allow_unnamed_files and the umask still runs after it.